The main transfer window carries a lot of low-level keyboard plumbing for the menu bar. Alt+S goes to the Source File field rather than the Setting menu, and Alt-alone or F10 followed by a letter opens a menu. This crowds a class that should be about the transfer form. The keyboard behaviour should live on its own, reusable and testable apart from the window, and work exactly as it does today.

Today TransferWindow installs itself as an event filter on both the menu bar and qApp. When the menu bar gets a Shortcut event for Alt+S, the filter focuses txtSourceFile if it is enabled and swallows the event. Key presses and releases in widgets of this window go to handleMenuKeys, which ignores auto-repeat. A lone Alt press and release arms the menu keys, and so does F10 with no modifiers. The next key is then matched against each menu-bar action's mnemonic. A menu is opened with setActiveAction, a plain action is triggered, and Escape is consumed. Two member flags hold this state.

I am moving all of it into a small MenuBarKeys object that takes the window and the source field and owns its own filters and flags. The header then loses eventFilter, handleMenuKeys, the flags and the QKeyEvent declaration. Lifetime needs a look: the object should be parented to the window so it is not leaked. Tests should cover the following cases:
- Alt+S focuses the field only while it is enabled.
- Alt-tap then a letter, and F10 then a letter, open the matching menu.
- Escape disarms.
- Auto-repeat is ignored.